The standard-fit estimate table in the batch export has only name, value and status per row. Two more per-estimate columns are wanted, probably uncertainty figures. Every row should keep the same column count, so a held parameter shows those cells empty, not omitted.

The batch standard-fit export currently writes a held estimate as name, value and "held", for example "Rd, 1, held" followed by CRLF. The test checks for that exact row. Once each estimate row carries two more fields, which are probably uncertainty values, the held rows must change as well. A held parameter is fixed rather than estimated, so it has no meaningful figure to report. Leaving the fields off would give it fewer columns than fitted rows and misalign a CSV reader. Putting zeros there would look like real results. Writing empty cells keeps the table rectangular and stays honest, so "Rd, 1, held, , " is the intended form.

The writer needs to emit the two trailing empty fields for held rows. Fitted rows like Vcmax keep their value prefix, which is why the existing prefix check on "Vcmax, 87.96" still holds. The test pins the full held row, trailing empty cells included, for both Rd and TPU. It also still asserts that "Hold" never appears in the output.